The doc comments on the schedule page class point to its check boxes by raw numeric control IDs (1074, 1161). A reader has to look the numbers up in the resource file to know which control is meant. The comments should name the controls readably, so that they stay in sync with the resource definitions.

The header documents ScheduleEnabled, CleanAtLogout and SetScheduleEnabled with bare dialog control numbers, 1074 and 1161. Those numbers mean nothing out of context and go stale silently if the resource IDs are ever renumbered. The code beside them probably already refers, or is being changed to refer, to named resource constants. So the comments should use the same names: IDC_SCHEDULE_ENABLED and IDC_CLEAN_AT_LOGOUT. That lets a reader grep from the comment to the definition and the dialog template.

This is a comment-only edit. Behaviour, member defaults and signatures stay the same, and no test is needed beyond the build still compiling. I still need to confirm those two IDC_ names exist in the resource header with the values 1074 and 1161, so the comments don't name something undefined. I also keep the rest of the SetScheduleEnabled description intact, including the 49 weekday controls, while rewrapping it.